The frame and application tests take longer than they need to and repeat themselves. Several tests start a whole frame only to check one thing another test could check at the same point. Some checks duplicate what a dedicated test already pins down, and some re-check a time bound the wait already enforces. The start-up with a document is tested on a fake port rather than the one the user names. I want a leaner suite that covers the same behaviour on realistic start-ups, with fewer windows opened and fewer fixed sleeps, so it runs faster and is easier to read.

Today several tests in this file each pay for a full frame start-up. One follows a silent instrument to its stale status. A separate test unplugs and reopens the adapter. In the application group, one test checks the caption on the given port and another builds a CCommandLineInfo by hand, with "/nonexistent/tty" as its port, to open a document or fail. The adapter test does nothing the silent-instrument test cannot do afterwards. The adapter is still open there, so I can continue from that state.

I fold the unplug-and-reopen sequence onto the end of the silent-instrument test and rename the test to cover both. Three messages have already reached the recorder by then. So the reopened adapter's "$C3,4\r\n" is the fourth message, checked at index 3, not the second. The prompter must still have no boxes and no notes. For the application, one looped test runs three cases: no document, an empty drawing written into the settings folder, and a nonexistent path. All go through ParseCommandLine with the simulator's slave path, so document handling runs on a real start-up. The prompter is shared across the loop. The exactly-one-box check on the failing case therefore also shows the two good cases raised nothing. The nonexistent path goes last for that reason. On success I check the recent files, the caption "Velquor 1.0", and the connection to the port given. For the no-document case, the first recent file should be empty, which value(0) yields.

Some checks only add time. In the stall test, the closing CommandsWithin(400) waits 400 ms to prove a bad 'n' packet is not answered. The N-packet test already expects exactly command 6 over 1500 ms after a bad packet, so I drop it. The manual record polling there, a QFile size loop of up to 100 steps of 20 ms followed by a read and compare, becomes a single wait of up to 2 s for the file's contents to equal the transcript. That reads better, and it also waits past a size match that came before the final bytes. In the plugged-in test, QElapsedTimer and its EXPECT_LT(…, 2000) only restate the 2000 ms bound WaitUntil already has, so they go. With them go the unused includes: QElapsedTimer, QComboBox and poll.h.

CommandsWithin currently gathers from m_live.sim inside the wait and drains once more afterwards. I switch it to m_sim, probably the same simulator the fixture exposes elsewhere; that needs a look. Its predicate returns false, so it gathers for the full time. The final drain only catches commands in the moment after the last poll, so I drop it.

The screenshot test also runs --help and checks the listed options. I take that out to keep one program launch per test. Whether CommandLineIsCheckedBeforeStarting or another test still covers the help text needs a look, so coverage is not lost silently. Other test files are being trimmed the same way, so the wait and file-reading helpers I lean on should be checked in the shared support code.

The tests should still pin down the following:
- every message arrives in stream order and the record matches the transcript after a stall;
- stale values are named, then the unplugged state, then reconnection with no prompts;
- a document on the command line either joins the recent files or ends start-up with a box naming it;
- the frame connects to the port named on the command line.